The randomized agreement tests compare the fast and literal parsing modes, but they never check that rewriting image and link URLs together in one pass gives the same HTML as fixing images and then hrefs separately. They also never check that the HTML streamed through WriteHTML matches GetHTML. Both paths are being reworked, so divergence on odd input must be caught.

Today ExpectModesAgree parses each generated input with two engines set to the same document base. It compares their image and href lists and runs ExpectCollectAndRewriteAgree on the fast one. The control's WriteHTML is being changed. It used to build the whole string and cut it into 64 KiB pieces, so it trivially equalled GetHTML. Now it hands pieces to a chunk sink as the writer walks the tree, so piece boundaries and walk order become real sources of divergence. Rewrites are also gaining a path that handles both URL kinds in a single walk. Nothing in the fuzz set yet holds either of these to the existing behaviour.

I will add a helper that parses the same input into two parsers and collects images and hrefs once. It builds replacement lists of distinct, recognisable values, prefixed i or h with the index, so either kind's touch stays visible in the output. It then rewrites one parser in a single walk with both maps and the other with FixImages followed by FixHrefs. Every call must return 0. I will stream the first parser's output into a string and require it to equal the second parser's GetHTML. That one comparison pins both claims. Empty lists still run through, so documents without URLs are covered. I will call the helper from ExpectModesAgree, so every generated input, weighted towards bytes the tokenizer acts on, exercises it.